Two faults in the channel view. When saving frames, typing a file name without an extension should give a plain ".txt" file, but the default extension is given as a wildcard pattern, which can leave the saved file with an odd name. When the view is destroyed, the plugin's channel-delete should run whenever the device's plugin module is loaded, not depend on the view's direct mode.

In SaveFrames the file dialog gets "*.txt" as its default extension. The dialog appends that string to a name that has no extension, so a user who types "log" probably ends up with a name carrying a wildcard instead of "log.txt". The value should be the bare extension "txt". I'll give it a named constant, kSaveDefaultExtension, beside kSaveFilter, with a short comment on what the dialog does with it. The filter string stays as it is. A test should save under a name with no extension and check that the file is written as name.txt, and that a name that already has ".csv" keeps it.

OnDestroy calls PLUGIN_DeleteChannel only when !IsDirect() and the pointer is set. What decides whether a plugin channel exists to be deleted is whether the device has a plugin module, not the view's mode. So I'll check device->module together with the function pointer. Under the old condition a direct view never dereferenced device; now it always does, so I still need to confirm m_channel.device is always set when OnDestroy runs. A test should destroy views for devices with and without a module and check that the delete call happens exactly when a module is present.